The archive window runs its dialogs and progress boxes straight through Qt. Tests therefore cannot script how an operator fills and accepts a dialog. A long job whose size is not known at the start, such as merging other archives, also cannot show progress honestly. The desktop toolkit should run modal dialogs so that tests can answer them. Its progress box should start as a busy indicator and become a bar once the total is known.

Right now QtToolkit::showProgress takes an int total and builds a QProgressDialog with the range 0 to that total. The total has to be known before the box opens. There is also no way for the toolkit to run a QDialog, so commands built on QDialog would have to call exec() themselves. The ScriptedToolkit could never step in for them. I want to take the total as std::optional<int> and pass total.value_or(0) to the dialog. A range of 0 to 0 is Qt's own busy indicator, so I don't need a separate spinner widget. QtProgressBox gets a setTotal override that calls setMaximum once the count is known. A runDialog(QDialog&) member wraps exec() and reports whether the dialog was accepted.

The Toolkit interface and ScriptedToolkit need the same signatures. The scripted one should record every total it shows and every total it is later told. It should reject a dialog when no answer is queued, so a test that forgets to answer gets a cancel and not a hang. Every caller of showProgress that passes a plain int probably still compiles through the implicit conversion, but the callers should get a look. For tests I want two things. runDialog should return true for an accepted dialog and false for a rejected one. A box shown with nullopt should have maximum 0, then after setTotal(4) and advance(2) have maximum 4 and value 2, and advance should return false once cancelled.